The store class behind the device list, CQVDevices, and its Lock helper mix naming styles. Their public accessors and operations use leading capitals (IsMapped, OpenError, Store, InternPath, NextListed, Cursor and so on). Their private helpers (openMutex, firstEmptySlot) and the free functions around them (isOccupied, enumerateDriverDevices) are lower camel case. That makes the internal layer look like part of the exported board API and is awkward to read next to it. The internal members should follow one lower-camel-case convention, and every caller, including the driver-enumeration tests, should keep building and passing. The exported CQvDeviceList and CQVBoard entry points keep their names.

CQVDevices is the process-wide handle on the shared-memory board store. Today its public surface is capitalised: Name, IsMapped, OpenError, DefaultStoreName, RemoveObjects, AddSlot, RemoveSlot, NextListed, OwnerStartTime, Cursor and InternPath, plus Lock::Store. Its private members are already lower camel case (openMutex, and firstEmptySlot in the implementation), and so are the nearby free functions isOccupied and validSlot. The capitalised style really belongs to the exported API: CQvDeviceList::GetListSize, GetFirstBoard and SetBoardUsed, and CQVBoard::SetErrorMessage. Those names are the contract with callers. The store's internal members have no reason to look like them.

So I am renaming the internal members to lower camel case: isMapped, name, openError, defaultStoreName, removeObjects, addSlot, removeSlot, nextListed, ownerStartTime, cursor, internPath and Lock::store. I am leaving Instance() capitalised in this pass. The exported methods of CQvDeviceList and CQvBoardManager keep their names, because user code calls them. CQvDeviceList's own accessor for its store, currently Devices(), is internal, so it becomes devices(). In the board manager, the map entry type CQvBoardEntry gets a plainer name, ManagedBoard. I considered adding lowercase forwarding aliases and deprecating the old names over time. But every caller is inside the project, so aliases would only keep both styles alive and double the surface. A plain rename that breaks the build at every stale use is the simplest way to find them all.

The rename touches the header declarations and their out-of-line definitions: DefaultStoreName, RemoveObjects and NextListed in the store source, and probably AddSlot, RemoveSlot, OwnerStartTime and InternPath there too. It also touches the call sites in the device list, where withValidSlot, fillParams and the first/next/free iteration all go through lock.Store(), NextListed, Cursor and InternPath. Beyond those, it touches GetDeviceList and openDeviceBoard in the board manager, and the driver-enumeration tests. In the tests, slotsOf and slot read lock.Store()->boardSlots, several cases build _SBoardOpenParams through devices().InternPath, one case marks a slot as claimed by the parent process through the lock, and MixedBoardsTest walks every slot. The enumeration code behind enumerateDriverDevices and any test helper that removes store objects probably call AddSlot, RemoveSlot, OwnerStartTime or RemoveObjects as well, and they still need a look. The comment above Lock that says "Store() is null when the lock could not be taken" still names the old accessor and is worth a look too.

There are a few edge cases to keep in mind. nextListed is static and is called as CQVDevices::nextListed, so the qualified calls must change along with the declaration. cursor() returns an int reference that GetNextBoard writes through, so the reference return type stays. Lock::store() returning null when the mutex could not be taken is exactly what GetListSize and GetFreeSize turn into -1. Only the spelling changes; the null checks do not. Because the local variable in openDeviceBoard is already called store, that variable now takes the value of a method called store(). It reads a bit plainly but does not clash.

Nothing behaves differently, so I am adding no new tests. The existing driver-enumeration and mixed-boards suites are the check. They have to compile against the new names and still pass unchanged. That covers slot listing with serial and position, the failed-slot case, slots surviving re-enumeration while in use, and a live foreign owner keeping its serial. A clean build of all test targets also confirms that no old spelling survives in code anywhere else.